When a probe reads a device whose SCADA request groups hit registers the device lacks, the probe command's output says nothing about the device as a whole. It does not say what was found missing or how the read got around it. With --verbose there are only hex frames, so nobody can see which requests the SCADA itself would send and which ones are the probe searching for the missing registers. The output should carry these device-wide lines in the right place for text, JSON and CSV output. With --changes they should not repeat every pass. --verbose should also show each request by name as it is sent.

Today the printer in this command hears TagRead, DeviceCounted and DeviceDone from RunRead. PrintReady prints devices strictly in order. It keeps a cursor, nextToPrint_, prints each tag of that device as its reading arrives, and moves on to the next device only when done_ is set. When it moves on, it copies the current readings into previous_ so that --changes can compare them. There is nothing here for a line that belongs to the device rather than to one tag. The probe side now produces such lines: the ReadObserver interface gains DeviceNote, which comes before DeviceDone, and RunRead's DeviceListener forwards the probe's notes to it. So I need to receive them here.

My plan is to buffer notes per device in notes_ and print them from PrintReady, before that device's tag lines. If I printed them as they arrive, they would break the device-by-device ordering once several devices are read on their own threads. So DeviceNote appends the line and calls PrintReady only when the note is for the device currently being printed. For any other device the note waits until the cursor reaches it. PrintNotes runs at the start of each loop iteration. A note that arrives while the device's tags are half printed therefore comes out at the next call, after the tags already printed. That is acceptable, since the notes are about the device as a whole.

For --changes, comparing tag readings does not fit notes. Instead I keep passNotes_, which holds every note of this pass, and previousNotes_, which holds the notes of the pass before. When a device finishes a pass, its pass notes move into previousNotes_. With --changes, a note equal to one from the previous pass is skipped. The first pass has no previous notes, so everything prints. A note that disappears and later comes back prints again, which seems right. I clear passNotes_ explicitly after the move so I don't rely on the state of a moved-from vector.

Where notes go depends on the format. In text mode they go to stdout among the tag lines. For JSON and CSV they go to stderr, so that stdout stays one JSON value per line or valid CSV rows. Each note is prefixed with "device " plus the JSON-quoted device name (empty if the device has no name), so an unusual name cannot make the line ambiguous.

For --verbose, ReadSettings now carries a requesting callback that runs on the device's reader thread. I set it only when verbose is on. It takes the same log mutex as the frame logs, so its lines don't interleave with them. Each line names the device and says whether this is the SCADA's own request or a search request, followed by RequestLabel(span), the count and KindName in plural form unless the count is 1. The --verbose help text needs to describe this. I also need to add the scada header for RequestLabel and KindName, and I should check that <algorithm> is included for std::find.

Tests should check several things. With --changes, notes print on the first pass and not on a second identical pass. In CSV or JSON mode, notes go to stderr and stdout stays clean. With several devices, notes stay grouped with their own device. With --verbose, there are "the SCADA's request" and "search request" lines. The bench device's --holding --gaps mode, which lacks the 50th register of each hundred, looks like a good fixture for this.